When the data store restarts, hoarvend keeps running as if nothing happened. The new store knows none of the rows hoarvend declared, so its items are gone and later changes never reach it. Hoarvend should notice that the store it serves has ended, write what it still holds, log one clear line, and exit with a failing status so whatever starts the programs starts it again after the store. A lost bus should still be reported as a lost bus. Also, at the final shutdown phase, "HoarvendShutdown" must not be set before every change the store sent up to then is known to have arrived or been reported missed.

Today Serve loops around client.Enter(). A normal return ends the daemon with status 0. A CoreData::Factory::ConnectionError makes it call configuration.BeforeTheEnd() and rethrow. Any other std::exception is logged as "A data-item handler failed" and the loop goes on. Nothing reacts to the data store itself going away, so hoarvend keeps serving items that no longer exist in the new store. Run also always returns 0, so a supervisor has no signal to restart it.

The factory will offer WatchForStoreEnd, which reports how the store ended. I want that event to leave Enter() the same way a lost connection does, so I register a callback that throws a dedicated DataStoreEnded exception. Its message says what happened and that hoarvend ends so it can be started after the store and declare its rows there. Serve catches it and returns 1. I change Serve to return an int and have Run return that status, keeping 0 for a normal end. I could set a flag and stop the loop some other way, but unwinding out of Enter() is already how this file ends the daemon, and it keeps every exit in one place. I register the watch before the database and configuration are built, which is probably early enough because nothing is dispatched until Enter().

There are two edge cases. First, DataStoreEnded derives from std::runtime_error, so its catch clause must come before the generic std::exception one. Otherwise it would be logged as a handler failure and the loop would spin on. Second, the store can look ended because the bus itself is going away. So, on that path, I ask the factory's BusStaysConnected. If the bus is gone, I call BeforeTheEnd and throw a ConnectionError, so a lost bus is still reported as one. If the bus is still up, this is an ordinary event of the system rather than a fault. It gets one kit::Log::Error line, then BeforeTheEnd, so the delayed values and the refused rows are written before exiting.

Separately, the final shutdown phase needs to know the store's changes up to then are whole before "HoarvendShutdown" is set. ConfigurationDatabase gains SetCheckWhole, and I wire it to the factory's CheckChangesWhole, passing the done callback through. That needs <functional> here. BeforeTheEnd is reworked on its side to name the rows left unwritten, which suits both end paths.

A test should pin down these points. A store-end notice with the bus up makes Run return 1, calls BeforeTheEnd once, and logs a single error line, not the handler-failure message. The same notice with the bus down propagates ConnectionError. A plain end of Enter() still yields 0. An ordinary handler exception still keeps the loop serving. And "HoarvendShutdown" stays unset after the final phase until the whole-check's done callback has run.